The outline that keeps a patch of ink visible is checked against only one surface. When a patch is seen against more than one surface, such as the ink well's chip standing on its plate and on the properties strip, an ink close to the uncovered surface can lose its edge. The toolbar's colour readout dot has no such outline and vanishes for inks like the bar. Every surface the ink is seen against should keep the edge at 3:1.

Right now inkOutlineOn takes a single opaque surface. It returns nothing when the ink stands out from that surface by 3:1. Otherwise it composites the design's edge over the surface and passes the result through DesignColors::markOn for that surface. The well feeds it only its plate colour, which is the material and wash over the strip, so the strip itself never gets checked. I want to take an initializer_list of surfaces instead. The outline is skipped only if the ink clears 3:1 against every surface; std::all_of handles that. If not, I start from the edge composited over the first surface and run markOn once per surface in turn. Each call moves the outline only as far as that surface demands.

The callers guarantee the surfaces all sit on one side of middle grey, so a later push keeps what an earlier one reached. A single combined target would not need that assumption. Stepping through the surfaces, though, reuses markOn unchanged, which I prefer to writing a new search. I'll state the same-side requirement in the header comment. The popover swatch just wraps its one fill in braces. The well passes its plate and the strip. The colour readout starts using the helper against the window background and, since a round line of one pixel covers no pixel fully, draws its outline a little wider. A test should check that dark and pale inks, on chip and dot, keep an edge of at least 3:1 against both the plate and the bar, in both schemes.